Filtering a table and extending it with a computed column are slower than they should be on large tables. Every kept or carried-over cell is copied through the general value-copy path, even though columns mostly hold ints, decimals or quantities. Copying these cells should cost little, with results unchanged.

Today filter_table builds each output column by calling push_back with table.data[c][r] for every kept row. extend_table copies the whole data vector with one assignment before it appends the new column of cells. Both copy each Value through the variant's own copy, which dispatches through a table of copy functions, so every cell costs an indirect call. Columns are usually of a single kind, so a switch on kind() that rebuilds Int, Decimal and Quantity values from their payload with emplace_back keeps the branch predictable and skips the indirect call. Every other kind still falls back to an ordinary push_back.

I am putting this in a shared helper, append_copy, plus copy_values for whole columns, next to Value, so other table operations can use them later. In extend_table I reserve room for one more column and copy each existing column with copy_values. A test should check that filtering and extending tables of mixed and single-kind columns (ints, decimals with trailing zeros, quantities, text) give cells equal to the inputs.